When the splitter above the results table makes the course view even slightly lower than its designed 246 pixels, the whole course shrinks at once. Yet the drawing has blank margins above the gate captions and below the end-gate boxes. A lower view should give up that empty space first and scale the course down only when the drawn content no longer fits, so it stays as large and readable as possible.

Today `canvasScale()` returns height()/246 whenever the view is lower than `kCanvasHeight`, and `paintEvent` applies that scale directly. So a view just a few pixels short loses size everywhere, even though nothing drawn reaches the top or bottom few pixels. The course really lives in a band from y 4 down to 236, above the captions and under the end boxes. I'll record that band as a top offset and a height of 232 and base the scale on the band: no scaling until the view is under 232, then height/232. In `paintEvent`, when the view is under 246, I translate upward before scaling by the smaller of the scaled top margin and the overflow (246 times the scale, minus the height). Between 232 and 245 that drops the smaller of the overflow and the 4-pixel top margin, at scale 1. Below 232 the scaled top margin is always the smaller term, so the band's top lands at 0 and its bottom at the view's bottom.

Using the band's height for the scale, rather than just clipping, keeps the course whole. Anything that maps mouse positions or uses `canvasWidth()`/`canvasHeight()` probably needs the same offset and should be checked. The header comment needs rewording to say the course is scaled only where it must be. Tests should pin scale 1 from 232 up, height/232 below, and the offset in both ranges.